The desktop benchmarks cover start-up, showing and sorting the 20,000-entry list, and writing rows one by one. They say nothing about how responsive the main window stays while it converts a large batch of reports. We need a benchmark that has the window run a realistic batch of several thousand reports and records the longest time the event loop goes without a turn. It should also record how much of that stall was the GUI thread's own processor work. Then a regression that freezes the window during batches shows up as a number.

The benchmark file measures four things. It times start-up with the settings object, the catalogue and the main window shown and painted. It times showing the 20,000-entry list, sorting it from the View menu, and writing 20,000 rows one at a time as a batch does. None of these exercises the path where the window drives a batch conversion. From the window's point of view that is where it can freeze. Workers produce results and the GUI thread has to take them in, update the grid model, and still keep painting. I want one figure for how long the user could be staring at a frozen window.

The sources need to look real enough that parsing and writing cost something. I generate 2,500 students, each with an analysis file and a dyslexia file. That makes 5,000 files of about 8 KB, named the way the Orvella conversion expects (`~drntrp` plus the kind letter and index, `.tmp`). Their bodies are built from repeated lines that carry the formatting markers. Writing them is slow, so they go into a static holder that builds once into a temporary directory. If a student's dyslexia file fails to write, the benchmark skips with an error rather than measuring an empty folder. Each iteration then converts into a fresh empty HTML folder (`html-0`, `html-1`, …). That way no run skips work because the output already exists from an earlier one.

To measure responsiveness I considered timing individual slots inside the window. That would tie the benchmark to internals, so I picked a zero-interval QTimer on the GUI thread instead. Every time it fires, the event loop has completed a turn, and the wall-clock time since the previous firing is the gap a user would feel. I keep the maximum. The conversion starts by triggering the real `mnuRep_Orvella` action, the same path a user takes. A local QEventLoop quits on the batch's `finished` signal, which means the window needs an accessor to its batch object and to the grid model. Those accessors, and the window's batch header, probably still need adding or checking.

The wall-clock gap has a weakness. On a machine with one worker per core, the GUI thread can be descheduled, and the gap then grows for reasons that are not the window's fault. So I also sample the thread's own processor time through `CLOCK_THREAD_CPUTIME_ID` at every turn and keep the largest per-turn delta. Comparing the two counters tells scheduler noise apart from real work done on the GUI thread. This uses `clock_gettime`, so the benchmark is POSIX-only as written. That is worth noting if the project builds elsewhere.

The iteration time is set manually from a timer started just before the trigger, so the batch's own duration is reported without any setup. Each iteration converts 5,000 reports, so I fix the count at three iterations rather than letting the library pick. Items processed are 5,000 per iteration. Both the gap maximum and the processor-time maximum are taken across all iterations, not averaged, because the worst stall is what matters.

As a sanity check, after each batch the grid must hold exactly 5,000 rows. Otherwise the benchmark skips with an error, so a silently failing conversion cannot report a flattering gap. The counters `longest_gap_ms` and `longest_turn_cpu_ms` are the numbers to watch. The header comment of the file should also mention this new measurement.